In the application's top-level exception handler, the error-reporting helper and the dialog calls still use the old PascalCase names (ShowGeneralError, Dlg().Error). The rest of the code is moving to camelCase names for free functions and the dialog service. This file should follow that convention so the code base reads consistently and keeps building.

Right now KelvanApplication::notify wraps QApplication::notify in a try block. If a std::exception escapes, it passes e.what() (converted from UTF-8) to ShowGeneralError. Any other exception gets the literal text "Unknown error". Either way it returns false. ShowGeneralError calls Dlg().Error with QApplication::activeWindow() as the parent. The dialog accessor and its error method are probably being renamed to dialogs() and error() across the project. The new test helpers, such as ScopedScriptedDialogs, likely stand in for that service, so this call site has to switch to the new names or it won't compile.

This is a pure rename. I'll rename the local helper to showGeneralError, and update its two callers in notify and its body. The catch order, messages, parent window and return value all stay the same. I still need to check whether ShowGeneralError is declared in a header or called from any other file, since it isn't static here. The existing behaviour should stay pinned: a throwing event handler shows one error dialog with the exception text, and notify returns false.